Running-take records are written two ways today. The recorder's queued writer adds whether the take's file is finished and which project started it, but the project store's own writer adds neither. Records should be written one way, always carrying both facts, so that leftover-take recovery can rely on them.

The store's writeRunningTake serializes the Clip and adds the frames received when they are known. The recorder's RunningTakeRecords has its own private writeRecord that does the same work. It also sets kRecordFinishedKey when the take is finished and always stores the project folder under kRecordProjectKey, then writes atomically to runningTakeFile. This copy exists only because the store's function lacks those two fields. The two can drift apart, and a record written through the store function misses the finished flag and the project.

I am adding a finished parameter to writeRunningTake, defaulting to false, and making it always write the project folder string. That lets me drop writeRecord and its includes from the recorder, and the queued task then calls ProjectStore::writeRunningTake. Callers that pass only a take still compile because of the default, but their records now gain the project key, so anything that reads records probably needs a look. A test should round-trip a record and check that the finished flag is present only when set, that the project path is always stored, and that frames stay optional.